The game's new "High Contrast" menu option does not last between runs: whatever the player picks is forgotten, and the next start shows the normal look again. The choice should be saved to the settings file and restored at start, like "Better Boards" and "Speak Chat".

Today ClientSettings::read fills each option from the ini section with a default. Each option that is kept only when changed has its own static writer, such as writeComputerLevel or writeSpeakChat, which sets one key through IniEditor. High Contrast has no key yet. SettingsFile::applySettings therefore cannot tick the menu item, and a toggle has nothing to write, so the choice is lost. I follow the BetterBoards pattern: a bool read from "HighContrast" and a writer for just that key. I use a per-key write rather than a full save, so the file is touched only when the player changes it.

For the read I compare the trimmed value to "1", with a default of "0". A missing key or any other value then means off, which matches the off default in the struct. The writer stores "1" or "0". Beyond this, the header needs the field and the declaration. SettingsFile needs to connect HighContrast1 to a save and tick the item in applySettings. A test should check the round trip, the default when the key is missing, and that whitespace around "1" is still read as on.